The click sound now sits in a separate sound module that the game loads beside itself or from its library folder. The end-to-end test harness copies only the program into its scratch folder. So clicks there would find no module, and the game would only report the failure on standard error. The tests must copy the module too, so that they exercise the sound path.

The TubixProcess constructor prepares a scratch root for each end-to-end run. It copies TUBIX_PROGRAM into ProgramFolder, and if that copy fails it sets error_ and returns. Then it points the XDG variables at folders under the root. Nothing else goes into ProgramFolder. The click sound now loads its module at the first click. It tries TUBIX_SOUND_MODULE_DIR relative to the program's folder first, then the program's folder itself. With only the program copied, both paths miss, and the game writes a diagnostic that contains "sound module".

I will copy the module into ProgramFolder beside the program, which mirrors a build folder. I will keep the file name from QFileInfo of the TUBIX_SOUND_MODULE path. I am not recreating the install layout here; the installed-game test covers the library-folder lookup separately. A failed copy should fail the same way as a failed program copy, with an error_ naming the module.

The rotation test should assert that the diagnostics do not mention "sound module" after the clicks. The install test should assert the same for the installed layout.